When a backlogged connection's TCP is busy and one of the connection's own opportunities carries a 'G' message, that message is not kept to go out once the TCP is ready again. The early "wait for the TCP's room" shortcut takes over instead. The 'G' message should be stashed as stalled data, as it is in every other busy case. Separately, the start-tick calculation runs at every opportunity, and it should avoid extended-precision arithmetic when there is no jitter to add.

In cn_send, the backlogged check (own, cn->stop and backlogged(cn)) comes before the whole stop/not-stop dispatch. It sets cn_waiting and cn_waiting_slot and returns. So a busy TCP with a 'G' message on a backlogged connection's own opportunity never reaches the branch that stores it in stalled_data. Reordering the conditions fixes this. First try to hand the data to the TCP when not stopped. Then stash a 'G' message when stopped. Only after that let a backlogged own opportunity park and wait for EV_APP_READY. Anything else is still freed and counted in cn_units_refused. Folding the check in as an else-if on the stopped side keeps the cn->stop requirement implicit. It leaves the not-stopped path untouched. The ordering then makes the 'G' rule take priority. The parking branch still returns without freeing data, just as the old early return did. I should probably check whether own opportunities can arrive with non-null data, in case that leaks.

For cn_start_ticks, start plus jitter is always widened to long double. With zero jitter the result is just the start time, so I pass the double straight through and add in long double only when jitter is non-zero. The value should stay the same. Tests should pin that a stopped, backlogged connection given 'G' data on its own opportunity ends up with it in stalled_data rather than in a waiting state. They should also check that plain own opportunities still wait and that start ticks match with and without jitter.